The Python bindings hold their docstrings inline as string literals inside each binding call. For IonType, ppm_tolerance and ppm_error, as for Formula, Atom, Bond, CTab and the formula rules, the user-facing text is spread across the binding code. It is hard to review, keep consistent or reuse for generated documentation or stubs. Some members, such as Bond's first and second and Formula's __str__ and __repr__, have no docstring at all. Every Python-visible docstring should live in one central place the bindings refer to. The help text users see should stay accurate and should cover those members.

Right now BindIons hands pybind11 a literal string for each item. That covers the IonType class, its text constructor, the multiplier, charge, added and removed properties, the mz_of, mass_of and neutral_tolerance methods, and the module functions ppm_tolerance and ppm_error. The prose describes the '[nM+X-Y]z' grammar, the ValueError behaviour and the ppm formulas, all mixed in with lambdas and argument specs. That makes the wording hard to edit as a whole, and the line wrapping breaks sentences in odd places. The sibling binding files follow the same pattern and are being moved over together, so this file should match them.

My plan is to refer to named constants in a docs namespace. For IonType they go under docs::IonType: doc, init, multiplier, charge, added, removed, mz_of, mass_of and neutral_tolerance. The module-level functions use docs::ppm_tolerance and docs::ppm_error. That follows how Formula and the rules file use docs::Formula::… and docs::golden_rule_bounds. I could have kept the literals as static constants at the top of each binding file. That would only reorder text inside each file, though. A single shared namespace lets all the docstrings be read side by side and lets anything else generated from them use one source.

The binding behaviour itself stays the same. Parsing through ParseIon, the lambdas and the argument names are untouched. __str__ and __repr__ on IonType keep their bodies, and this step gives them no docstring. The header that defines the docs namespace has to exist and be included here. Its constants must be of a type pybind11 accepts as a doc argument, most likely const char* or a constexpr char array. I still need to check that header, and each moved text must carry over word for word so the visible help doesn't drift. Some lines get shorter and will need reformatting, such as the ones for added and mz_of.

A test should read __doc__ from IonType, from its properties and methods, and from ppm_tolerance and ppm_error. Each one should be non-empty and should contain a key phrase from the moved text, for example the '[M+H]+' examples in the constructor doc. That catches a missing include or a wrong reference that would otherwise leave an empty docstring. The existing behavioural tests for IonType parsing and the mz and mass conversions should pass without changes.